A matrix file that was closed cleanly but holds no records (for instance one cut short after a clean close, so only its header survives) is currently judged to be an unfinished creation, the same as a file a killed writer left behind. That mixes damage, and cleanly made empty files, in with files no save ever completed, and they probably get the same handling. Only a file whose open flag was found set on takeover should count as never made. A cleanly closed file, whatever it now holds, should be left as it is.

Today `unmade` first rejects the file if the freelist is broken, the header cannot be read, or the header type is not `MX_FILE_TYPE`. It then collects node, data and tree-node records through `records_of` and rejects the file if any exist or the chain cannot be walked whole. After that it splits. If `taken_over` is set it answers yes. Otherwise it walks the chain a second time through `records_where` with a predicate for any non-free-extent record, and answers yes when there are none. So a cleanly closed file holding only free extents, or nothing past the header, also counts as unmade.

That second branch is the problem. A file with no open flag was closed by a writer that finished. If it now has no records, either it was made that way or it lost its records afterwards, for example by being cut short. Neither case is a creation a killed writer abandoned. Damage in particular should stay on disk as it is, not be treated as never made; whatever the caller does with an unmade file is probably unsuitable for it. My fix is to make `taken_over` a precondition, checked under the same lock as the header checks, before any chain walk. Then the saved-records test decides alone. Another option is to keep the fallback and tighten its predicate, but no record pattern can tell "cut short after close" from "closed empty", and the open flag already tells us what we need.

With the fallback gone, `records_where` has one caller left, so I fold its loop back into `records_of` and test the type with `std::find` over the initializer list. The walk is unchanged: it starts at `PN64_FIRST_RECORD`, stops at the end offset, and fails on a read error or a zero `len`. A chain that cannot be walked to the end still means "not unmade", because nodes may lie beyond the damage. I also update the comment to say the open flag is required and that a short file after a clean close counts as damage. I should check the callers of `unmade` to confirm none relied on the cleanly closed empty case, for example freshly created files that were closed without a save.

Tests should cover four cases. A file taken over with no node, data or tree records is unmade. The same file closed cleanly is not. A cleanly closed file truncated to just its header, or to only free extents, is left alone. A taken-over file whose chain breaks partway is not unmade. A taken-over file with even one tree-node entry is also not unmade.